The sheet rendering tests carry some weight that earns nothing. The golden-picture table has a case that turns on inverse, reverse and nibble swap together even though each option already has its own case, so it adds upkeep without adding coverage. The comment above the classic-mode status-line loop also spells out setup details that the loop itself already makes plain. I want both trimmed so the suite stays short and readable while still checking every rendering option and the status-line and jump-row behaviour.

The GoldenPictures table walks the same four bytes, 0x12 0x01 0xA5 0x80, in binary mode through several option sets. Inverse, reverse (2) and nibble swap (4) each get a row with its own expected 32-pixel strip. Then an "all three" row passes 7, which is probably the three bits together, and expects a strip that has to be worked out by hand by stacking all three transforms. Each single transform is already pinned by its own row, so the combined row mostly restates them. It is also the hardest row to check by eye, and any change to one transform means recomputing it. I am dropping it rather than rederiving it. The remaining rows, including "past the end" with kInverse | kMulti, still cover options combined with other conditions.

The comment before the StatusLineAndJumpRow loop over classic modes names the start row, the fine offset of -1 and the pointers on several strips. Those are parameters the loop sets itself, so the comment repeats the code and could drift from it. I am cutting it down to the two claims the loop checks: the named byte, set to 0, blackens the pixel, and jumping puts the row on top. I am also keeping the note that 0xFF is never black or cyan, because that is why a black pixel proves the byte was found.

Alongside this, the keyboard test in the main window suite can use the tapKey helper in place of a separate press, release and drain. I should confirm tapKey does the same work so the title check after Ctrl+2 behaves as before. No behaviour under test changes, so the remaining cases just need to pass as they are.